Two benchmark programs each carry their own identical copy of the helper that times a shell command and the helper that takes a median of round timings. Keep one shared definition instead, so the benchmarks measure and report the same way and a fix lands in both.

Right now this benchmark defines Timed and Median in its anonymous namespace, along with a Clock alias for std::chrono::steady_clock. Timed runs a command through std::system and returns the elapsed seconds, or -1.0 when the status is not 0. Median sorts a copy of the values and takes the element at size/2. The other benchmark has the same text word for word, so the two copies can drift apart. I'll move both helpers into a shared header, bench/BenchTiming.h, under vexlo::bench. Each benchmark then pulls them in with using-declarations, so the existing call sites keep working unchanged.

The Clock alias goes away here, since only Timed used it. I still need to check whether the other includes, such as chrono and algorithm, are used by anything else. The shared versions must behave exactly as the copies do now. That means the negative sentinel on failure, and for an even count Median takes the upper middle element, not an average. A test should pin down Median on odd and even inputs and Timed returning a negative value for a failing command. Median on an empty vector still indexes past the end, so callers must pass at least one value.